Logged-in members of the practice server have no way to ask for their playing statistics. Members want to request their figures and get them back over their own connection. This should work alongside the existing table, resume and club handling without disturbing any of it.

Right now the server's message dispatch for a logged-in connection tries the club (when enabled), then resume, then tables, and otherwise falls through. Nothing answers a statistics request. I'm adding a statistics component that the server owns directly as a value member, not behind a unique_ptr like tables_ and resume_. It needs only a way to reply to a named member, so I hand it a lambda that forwards to sendTo(name, message). That keeps it free of connection details. I declare it after resume_ and before partners_. It depends on nothing except `this`, so member initialization order shouldn't matter. I also expose it through a statistics() accessor, the same way tables() and resume() are exposed.

In onMessage, the statistics handler goes after the club check and ahead of resume and tables. It is guarded on a non-empty name, so anonymous connections never reach it. Its handle() has to return false for anything it doesn't recognise, or it would swallow resume and table traffic. Tests should pin that down. A logged-in member's request gets a reply sent only to that member. An unrelated message still reaches resume and tables. A connection with no name gets nothing from statistics.